The browser front end served by `tav serve` cannot back up or restore a whole line. That is only possible from the command line today. Users want to do it from the browser as well: back up to a folder on the server's machine, restore with an optional dry run, and cancel a long run. The manifest should name the tool as the CLI's does.

The Api class holds the event hub, the language, the sets, an upload folder, and a device mutex that runs one line operation at a time. It knows nothing about the tool string that the CLI's backup commands write into a manifest, and it has no way to ask a running operation to stop. The host core's backup_line and restore_line take a Progress whose stop is a pointer to an atomic flag. So I give Api a std::atomic<bool> stop_ and point Progress::stop at it, rather than adding a flag to each handler. That way a cancel request can set it from another thread without taking state_.

I also give Api a tool_ string and pass it through the constructor. The serve command gets the same tool argument as add_backup_commands, carries it in ServeOptions, and the Server hands it to Api. The flag has to go back to false each time an operation starts, inside the state_ lock next to running_, or a past cancel would stop the next run. An empty dir, or one that contains a NUL, is refused with 400. A test should cover a backup into a relative folder, a dry run that plans the changed value but sends nothing, and a real restore that brings the value back.